Importing a CSV or Anki text file saved by a spreadsheet on Windows fails today. Such files are usually Windows-1252, so a word like "häst" is not valid UTF-8, and the import refuses with "the file is not UTF-8 text". Users then have to re-save the file as UTF-8 elsewhere. The import should read such files correctly without that step. It should accept Windows-1252 when the bytes are not UTF-8, and it should still let the user force a particular encoding. The preview should show which encoding was used.

Right now `decodeText` strips a UTF-8 byte-order mark and decodes the rest as strict UTF-8. On any decoding error it throws a `Failure` saying the file is not UTF-8. A file holding the byte \xe4 for "ä" therefore never gets a `Detected`. The test `DetectsWhatTheFileIs` even has a case, "d.csv" with "h\xe4st,horse", whose null encoding marks exactly this refusal. The problem message is expected to contain "UTF-8" and `preview.detected` is expected to be empty. That is the behaviour I want to replace.

My plan is an optional `TextEncoding` on `ImportChoice`. When it is empty, the choice follows the bytes: UTF-8 if they decode cleanly, otherwise Windows-1252. I'm not going to add heuristics over arbitrary code pages. Every byte maps to something in Windows-1252, so the fallback always succeeds. That makes it a poor first guess, but a good fallback once UTF-8 has failed. For the per-byte mapping I'll reuse `store::cp1252::toUnicode` instead of asking Qt for a codec that may not exist on every build. `detect` must report "Windows-1252" under the same rule, except for KVTML, which stays XML and keeps its UTF-8 reporting. If the user explicitly asks for UTF-8 on non-UTF-8 bytes, the error still comes. Its text should name Windows-1252 as the other choice. The import page gets an encoding combo that shows the detected value, as the format combo already does.

In the test, the "d.csv" case becomes a normal detection: Windows-1252, comma separator, header, column 1, whole. Forcing UTF-8 must produce a problem that mentions "Windows-1252". A real import through the store must then read back "häst" as the last pair of list 1.